The ImageMagick benchmark that runs convert with a single process carries a "Serial" suffix that its sibling baselines don't need. Rename it to plain BM_ListFolderMagick so reported benchmark names read consistently, with the parallel variant as the only qualified one.

The file defines BM_ListFolderOurs, BM_ListFolderMagickSerial and BM_ListFolderMagickParallel. The serial one calls RunConvert(1) in its loop and records kFiles in the "files" counter. Each is registered with millisecond units, a single iteration and real time. The plain Magick run is the default baseline, so the "Serial" qualifier adds noise. The "Parallel" suffix alone is enough to mark the other variant. This is purely a naming change, and the function body stays as it is.

Renaming the function alone would break the build, so the BENCHMARK registration must change too. I'll keep the same Unit, Iterations and UseRealTime chain so results stay comparable. The parallel benchmark stays as it is. Google Benchmark reports entries by function name, so any filter strings, scripts or docs that mention BM_ListFolderMagickSerial probably need updating; that still needs a check. There is nothing behavioural to test. A build plus a --benchmark_list_tests run should show the new name next to the other two.